Exporting a project as a package picks its file name as if both package formats shared one namespace. If Documents already holds Walk.zt2, exporting Walk in the older format gives Walkcopy-something.zt instead of Walk.zt, and the older-format listing then shows odd names like "Acopy1". A name should be taken only by a package of the same format, in either case of that format's extension. Walk.zt and Walk.zt2 are different files and should be able to sit side by side. Stray files such as a leftover Run.zip must be neither treated as packages nor overwritten.

Today `exportAndIsUpgradeVersion` checks whether `name.zt2` or `name.zt` exists in Documents. If either does, it calls `rightNameWithName`, which collects every file whose extension is in `kPackageExtensions` (zt, ZT, zt2, ZT2) and asks `Tools::uniqueName` for a free name. So a current package blocks the older one's name and the other way round. That is why exporting A in the older format after A.zt2 exists lands as Acopy1.zt. It is also why `packageNames(false)` reports "Acopy1", even though Documents holds no older-format A.

The cause is that one extension list serves both formats. I want two lists, one per format, each holding both case spellings: zt/ZT for the older format and zt2/ZT2 for the current one. Then a package of one format only reserves names within that format. I keep both spellings per format because Walkcopy1.ZT2 is still a current package and should still push a current export on to Walkcopy2.

I give `rightNameWithName` a second overload that takes `isUpgrade` and filters by the matching list. I could instead change the existing signature, but other callers of the one-argument form probably exist, so I keep that form and have it mean the older format. Its header comment has to say so, because "no package of either extension" stops being true. The callers still need a look to confirm that older-format behaviour is what each of them expects.

In `exportAndIsUpgradeVersion` I work out the extension once from `isUpgradeVersion`. It drives both the existence check and the final package path. The check then looks only at `name` plus that extension, and when that file exists it asks for a same-format copy name. This check still matters even though `rightNameWithName` already ignores the other format. If it were skipped, the zip would be built and then `moveNoReplace` would refuse to put it in place. There is a case subtlety here. The exists check uses the exact lowercase spelling, so a Run.ZT2 on disk does not make Run.zt2 a copy, and Run.zt2 can be written beside it. On a case-insensitive filesystem that might behave differently, but the test states the intent: Run.ZT2 is another file. A Run.zip in Documents matches neither list, and the zip is assembled in the staging folder. So the stray zip is ignored for naming and left untouched.

The tests need reworking, since several of them encode the old shared namespace. The export test should show several things:
- Walk.zt and Walkcopy1.zt appear next to Walk.zt2 and Walkcopy1.zt2.
- A further current export still gets Walkcopy2.zt2.
- Run.zt2 is written despite Run.ZT2.
- Run.zt is written while Run.zip keeps its "x" contents.
- The final sorted listing holds exactly the expected nine files.

The `rightNameWithName` test should prove that Walkcopy1.ZT2 and Run.zt2 do not affect the older-format answer. It should also check that, with the format flag set, Walk stays Walk and Walkcopy1 becomes Walkcopy2. Finally, adding Walkcopy1.zt should move the older-format answer to Walkcopy2.

In the exports test, the older-format `packageNames` should now be "A", both before and after the extra decoy files are added. I should also rename the first test so its name says names avoid packages of the same format, not every taken package.